Reading a table whose memo or blob columns are loaded lazily costs one database query per row. Walking a few hundred rows therefore means hundreds of separate round-trips, which is noticeably slow. I want those values read a batch of neighbouring rows at a time. Each row must still get exactly its own value, including NULLs, empty values and binary data with zero bytes. This must hold when rows have been deleted behind the open table's back, when the table is walked in an index order that differs from key order, and inside a transaction.

Today `SqlTableProvider::FetchValue` fetches one lazy field for one key with its own SELECT, so scrolling through a table issues a statement per row. I am adding `FetchValues`, which takes a vector of keys and fills a matching vector of values, and `FetchValue` becomes a one-key call of it. To avoid preparing a fresh statement for every batch length, I round the IN list up to one of a few sizes, repeat the last key as padding, and cache the SQL in `m_fetchSql` by field and count. Values are assigned back by key, not by result position. That way order, padding duplicates and missing rows cannot shift a value onto the wrong row. Keys that come back with nothing stay as a null QVariant. Whatever gathers neighbouring keys on the dataset side probably needs a look so that it actually calls the batch method.

The risky cases are the ones a positional mapping would get wrong. A row deleted after the table was opened must read as NULL and leave its neighbours alone. An index order far from key order must still pair values with rows. A NULL must stay distinct from a real value, and binary bytes such as `\0\xff` must survive intact. The same behaviour must hold inside a transaction.

The test inserts 450 rows. Every 7th row's memo is NULL, every 11th is empty, and the rest hold the number followed by `\0\xff`. Nazev is set to 1000 minus the number, so `idxNazev` walks the rows in reverse key order. The test opens the table, deletes one row (400, or 401 in the transaction pass), and walks everything. It checks that each memo matches its row, that the vanished row reads NULL, and that the row count is 450 or 449.